The digest tests only build and run as intended on x86 hosts that have libgcrypt. On AArch64, especially a cross build run under an emulator with no libgcrypt for the target, the test code does not compile. It also maps capability bits to the wrong routines: SHA-512 and Keccak are treated as NEON-gated, and SHA-256 is not. I want the suite to build and run there, with or without libgcrypt. Each engine configuration should exercise the AArch64 routines that really exist: SHA-1, SHA-256 (instructions or NEON), and SHA-512. A configuration should be skipped only when the processor lacks it.

Today `make_algos` names libgcrypt's `GCRY_MD_*` ids directly, and gcrypt.h is included unconditionally. Any target without libgcrypt therefore fails at compile time. The capability word attached to each family also reflects only the x86 picture. SHA-224/256 carry `CPUCAP_SHA256`. The SHA-384/512 variants and every Keccak entry carry `CPUCAP_NEON`, because there NEON stands in for the SIMD baseline that gates the AVX routines. `engine_configs` lists only the x86 configurations, and `EngineScope` decides support by testing the bits against `kvd_armcap_hw`.

The AArch64 dispatch now differs. SHA-1 uses the instructions under `CPUCAP_SHA1`. SHA-256 uses the instructions under `CPUCAP_SHA256`, or falls back to a NEON message-schedule routine under `CPUCAP_NEON`. SHA-512 uses the instructions under `CPUCAP_SHA512`. Keccak always runs integer code, and the SHA-3-instruction routines are never selected. So I define three per-family constants, `sha256_caps`, `sha512_caps` and `keccak_caps`, chosen by architecture, and use them in the table. Keccak gets 0 on AArch64 because no bit changes its path. Whatever decides which configs matter for an algorithm (probably `engine_config_matters`) then stops claiming Keccak is affected by NEON there. I prefer three named constants to scattering `#if` through each table row. The table stays readable, and the comments can say why each family's bits differ. BLAKE2 keeps `CPUCAP_NEON`. I leave it alone, since no AArch64 routine for it comes with this work.

The AArch64 engine list gets its own configurations. There is one for each instruction bit alone, plus `neon_alone`, which is the only way to reach the SHA-256 NEON routine, since the instructions win whenever `CPUCAP_SHA256` is set. It also keeps `all_on` and `portable`.

The support check needs care. On AArch64 the `KORVID_armcap` environment word replaces detection and is trusted whole. If a test run sets it, `kvd_armcap_hw` probably no longer says what the processor can do. A config could then be run on hardware that faults on the instructions, or be skipped wrongly. So on AArch64 I probe once more through `kvd::cpu::probe_hardware` and cache the resulting `armcap` in a static. Elsewhere I keep using `kvd_armcap_hw`. `all_on` still returns before the check, as it does now.

For builds without libgcrypt, a `REF(name)` macro expands to the gcrypt id when `KORVID_TEST_HAVE_GCRYPT` is set and to 0 otherwise. I read 0 as "no independent reference", the same way the KMAC entries already use it. The -1 sentinel for MD5-SHA1 and MDC2 marks results the reference composes itself, and it becomes `REF_COMPOSED`. That collapses to 0 without libgcrypt, because the composition also relies on libgcrypt. `gcrypt_ready`, `gcrypt_digest` and the real `reference_digest` sit under the guard. A stub `reference_digest` records `ADD_FAILURE` naming the algorithm, so a caller that forgets to check for a reference fails loudly instead of comparing against nothing. Other test files need matching guards around their libgcrypt comparisons: BLAKE2 keyed outputs, MDC2, the MD engine and DES. The fresh-process helper must launch through `KORVID_TEST_EMULATOR` when one is configured.

A test should pin several things down. Under each AArch64 configuration the fixed digests agree with the reference where one exists. `neon_alone` actually selects the NEON SHA-256 path. A configuration whose bits the probed hardware lacks is reported unsupported even when `KORVID_armcap` claims them. A build without libgcrypt compiles and never reaches the stub.